Fighter tests can read a single stored whole number but have no simple way to change one whole number or one text field. New tests of the next-day run need fighters with specific values. Setting one field should leave every other field untouched.

The helpers in this file work through Packed, which unpacks a fighter's texts, ints, birthday, history and titles. setAttributes changes several values from a map and writes everything back with fighter.setData. wholeNumber reads ints.value(index). Nothing sets a single int or a single text, so a test has to build a map for setAttributes, or set data by hand, just to change one field. I want two small helpers that follow the setAttributes pattern: unpack, assign one entry in p.ints or p.texts, then pass every packed part back to setData unchanged. Going through Packed and setData, rather than poking at the fighter another way, keeps birthday, history and titles intact.

Assigning with operator[] means the index has to be valid for whatever container Packed holds. If that is a vector or list, an index out of range probably asserts rather than growing the container. That needs a check before tests rely on it. A test should pin that after setting a value, wholeNumber (or a text read) returns it, and that the other ints, texts, birthday, history and titles still match the fighter's values from before.